Long reference traces have to sit entirely in memory because every policy and test reads events by random index from the trace. Policies should read events block by block in order, and indexed access should be clearly marked as usable only on a fully held trace.

The reference optimal policy in this properties test, plain_optimal, reads the trace with trace.event(i). It uses it once in its next_use lambda, scanning forward from a position, and once in the main loop. That random, repeated lookahead is the point of a brute-force oracle, so I won't turn it into a forward stream like the real policies. The trace's per-index accessor is becoming held_event, a name that probably signals it only works when the events are kept in memory. So the oracle just switches to that name and keeps its logic unchanged.

Elsewhere the production code moves to sequential reading: grouped_runs, lru_curve and opt_stack_curve go through the block stream, feed goes through a cursor, and NextUse hands out one block at a time. The test traces here are small enough to stay held. The property this test pins down, that curve results match standalone runs and the plain optimal, should come out identical after the rename.